Several test files and sources have drifted from the project's formatting style. Some lines run past the column limit, and some arguments are packed together where the formatter would break them apart, such as adjacent string literals in a call or a message argument left on the same line as a long concatenation. The goal is to bring them back into the formatter's layout without changing behaviour, so a formatting check passes and future diffs stay clean.

In the test WhatTheGeneralReadingHandles_FoundLateStillReadAsWhole, a few expectSameAsWhole calls are not laid out the way the formatter wants. The "cut short" case passes the split literal "\xE4\xB8" "a" as a single argument on one line. The formatter places each piece of an adjacent-literal concatenation on its own line, so every argument of documentWith ends up on its own line, and the "cut short" label moves to its own line too. In the "declared Latin-1" call the message follows a wrapped concatenation on the same line, so it has to move to its own line. The "declared UTF-8" call runs too wide and needs to break after the plus. The sibling sources and the profile test have the same problem: long assignments and over-wide trailing comments need to wrap or realign.

This is whitespace only. The split literal has to stay two adjacent literals. Joining them would let the escape \xB8 absorb the following "a" as a hex digit, which changes the bytes under test. So I only re-wrap the literal and do not rewrite it. The values, labels and call order all stay as they are, so the existing tests still prove behaviour is unchanged. No new test is needed beyond the formatter check agreeing with the result.